Client diagnostics currently go to standard output and mix with what the host emits for the user. This includes the network correction dump, the per-input history lines and the intent trace enabled by cw_netdbg. Standard output should carry only what the user asked the host for. Every diagnostic line in this file should be written to standard error instead, with its text unchanged.

Right now debug_print writes the correction summary with printf. That summary covers ack, replay count, action, act_t, the swing fraction, hold, mods and ack_keys. It then prints one "in … btn … fw …" line per history entry. cw_intent also uses printf when cw_netdbg is set. All of this lands on stdout. The toast handler elsewhere is already moving to stderr for the same reason, so this file should follow it. Then no client diagnostic pollutes the host's output. I'll switch each call to fprintf(stderr, …) and keep the format strings and arguments identical, so anyone grepping logs sees the same text.

I don't need to add an fflush. Stderr is normally unbuffered, which is why the toast path dropped its fflush(stdout). Other printf calls in the project still need a look to see whether any are diagnostics rather than user output. A test should capture both streams while cw_intent runs with cw_netdbg on. It should expect the "intent …" line on stderr and an empty stdout, mirroring the toast test. A similar check for debug_print would be worthwhile if it can be reached from tests.